Reading a device record from its 128-byte slot has limit rules that no test checks at their edges. An address text longer than 15 characters should be rebuilt from the octets. A nick name longer than 16 should be cut to 16. A record that needs one byte more than the slot holds should read as a free slot. Since more than one reader parses these slots, I want one shared set of records at and one past each limit, with the record each read should give. A mistake at any boundary then shows in every reader's tests.

The test helpers can already turn a record into bytes with DeviceRecordBytes, read files back, and give a ZeroRecord for an all-zero slot. Nothing builds slots that sit exactly on the text limits, so an off-by-one in a reader would pass unnoticed. I want one table-driven helper that returns, for each case, a name, the 128 slot bytes and the expected read record. Each reader's tests can then loop over it instead of rebuilding the cases themselves. The helper needs a declaration beside ReadFile and ZeroRecord, and the reader tests probably need to be wired to use it.

The base record sets every field to a value other than a new record's: octets 10.20.30.40, DevId 12, Online 1, Used -1 and fractional window places. A reader that drops or defaults a field then shows. LinkKind is 1 (RS485) so that no window rebuilds the address text. The rebuilt text is "10.20.30.40", taken from the octets. A record that does not fit is expected to read as a default-constructed record. I resize the serialized bytes to 128 to get the slot.

The edges are these. An address of 15 characters is kept, and one of 16 is rebuilt. A nick of 16 is kept, and one of 17 is cut to 16. With an 88-character address, a 16-character nick ends on byte 128 and fits, while with an 89-character address it does not. A 17-character nick starting from byte 113 still reads, cut to 16. That is the subtle one: the cut nick may run past the slot, and the reader must not reject the record for it. An empty nick after a 104-character address fits; after a 105-character one it does not. A test should compare each slot's read against its expected record in full.